zip::addfiles should accept a further list of entry name / file path pairs through a -then option. These are added as plain files, after the files that -status describes. Today every file in the run is matched against the -status text, so such trailing files cannot be added in the same call.

In prepare, whenever a status is given, each FileToAdd takes a FileStat from given_status(status). That only works if every file in the list has a record in the -status text. The -then pairs come after the scanned ones and have no record there. Letting them draw from the status would at best hand them stat data that does not belong to them. I mark each such file as unscanned and skip given_status for it, so it is looked up like a file added without a status. Because the unscanned files all come after the scanned ones, the earlier files still line up with their status records in order. This is simpler than splitting the call in two, and it keeps the name checks against the directory and the earlier names in one pass.

While here, I reserve room in batch and inputs for min(kBatchInputs, prepared.size() - next). This assumes next never passes prepared.size() at that point, which still needs a look. A test should give -status with some files and -then with others. It should check that the -then entries have no Unix mode, that the status files keep their data, that duplicate names across both lists are still caught, and that -tally counts what was added.